When the main window is widened, the transmit text lines should grow with it. Their panel (Panel4) should widen, the two columns of lines should share that width equally, and the command-pane string field (LEString) should reach the window's right edge. Wider windows then give more room for long strings.

The current layout test resizes the window to 866×727, waits for the command list to reach its design height and checks that layoutFaults() is empty. It says nothing about the transmit lines, so a layout that leaves them at fixed widths still passes. I want the geometry itself pinned down. At 866 wide I expect these values: Panel4 711, EditString[0] 312, SBTrans[1] at x 354, EditString[1] at x 377, and LEString 743.

Widening the window by 200 should add 200 to Panel4 and LEString. Each column's edit line should gain half of that, 100. The second column's button and edit line should move right by the same 100. That tells me the columns must stretch equally, rather than one column or the panel alone taking all the slack. Resizing is applied asynchronously, so after the second setOuterGeometry I compare with QTRY_COMPARE.